The ZeroLengthMissingAndEmptyFiles test has grown beyond its name. It also pins the built-in preset messages (count, first and last text), which belong with the default-preset checks. Trim it so it covers only the file handling its name describes, and failures point to the right place.

Right now the test ends with an extra block after the per-file checks that confirm nCount equals nDefaults and prompt.m_texts is empty. That block makes a CTempFolder, calls LoadPresets on it, and expects LoadResult::notOpened with five presets, "Happy Birthday!" first and "What time is our meeting?" last. This ties a file-handling test to the wording and order of the default presets. The StringTable suite already has DefaultPresetsInOrder, which probably covers that content, though I still need to confirm it checks the same strings. The same cleanup is going on in other suites, where I am dropping specific string-table and calendar-sweep assertions.

I could move the block into its own StoreFiles test. But asserting the texts again would only repeat the other check, so I am deleting it instead. The block is also the only place here that pins LoadPresets returning notOpened for an empty folder, so I need to check whether another test still covers that result. If none does, I should keep a short assertion on the result alone. The earlier assertions in the test stay as they are.